When `crontab -e` reads back what the editor left, it opens the temporary file by path and reads it like any other input. If the editor leaves a FIFO, a device or a symbolic link there instead of a regular file, that read can block forever, never end, or lead somewhere the editor chose. The edited text should be read back only from a regular file actually at that path, under the same size cap and errors as a file argument or standard input. Anything else should be reported and left alone, with nothing installed.

Today the fd-level reader, `_read_crontab`, sits in this file's anonymous namespace. It reads to the end of an fd, stops just past `MAX_CRONTAB_LENGTH` bytes, and returns 0, EFBIG or the failing read's error. Only `load_crontab`, which opens a path with O_RDONLY | O_CLOEXEC | O_NOCTTY, and the standard-input path call it. The editor code has only `load_crontab`, so it cannot control how the file is opened or check what it opened before reading.

The editor side needs to open the path itself with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and read only if it is a regular file. For that I make the fd reader external as `read_crontab` and declare it in the header next to `load_crontab`, whose comment becomes "read_crontab of the file `path`, or the OS error that stopped the opening". I could instead add those flags or a regular-file check to `load_crontab`. But that would also change how an explicit file argument is read, which is a separate decision that probably needs its own look. Keeping one reader means every source of a crontab shares one cap and one error convention. The standard-input caller switches to the new name, and its behaviour stays the same.

Edge cases stay with the reader. EFBIG is returned only when the text grows past the cap, and a read error returns that errno without judging the partial text. Tests should pin down that stdin and file-argument reads still give EFBIG just past the cap and 0 at or under it. They should also check that an editor leaving a FIFO or a link ends with a message and nothing installed, without hanging.